Several CLI test files each carry their own private helper that runs the command-line tool with GB18030 arguments and compares its output in GB18030. The helper converts the arguments to UTF-8, checks that stdout and stderr come back as valid UTF-8, and converts them back to GB18030. The copies are nearly identical but differ in name and comments, and when a UTF-8 check fails they say nothing about which stream was bad. One shared helper in the test support code should do this, and every CLI test should use it, so the UTF-8 contract at the terminal boundary is enforced in one place.

In this test file an anonymous-namespace function, `Cli`, takes a home directory and a list of arguments written in GB18030. It converts each argument with `sorvik::GbToUtf8`, calls `sorvik::test::RunCli`, runs `EXPECT_TRUE(sorvik::IsValidUtf8(...))` on `out` and `err`, and converts both back with `Utf8ToGb` so the expectations can use GB18030 literals. The results-command tests have the same function under the name `RunCli`, and so do the store tests. The second name shadows the support-library `RunCli` inside those files, which makes it easy to misread which one a call reaches. Each copy is a small reimplementation of the same contract: the terminal side speaks UTF-8, and the tests reason in the internal code page.

The real need is to put that contract in one place. I'm adding `RunCliGb(home, gbArgs, timeoutSeconds)` to the shared test support file next to `RunCli`. It forwards the timeout, so callers keep the same control they have with `RunCli` today. It also attaches a message to each failed check ("standard output is not UTF-8" or "standard error is not UTF-8"), so a failure names the bad stream. The support file now needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `text/code_page.h` for the conversions. The header needs a declaration, probably with a default for `timeoutSeconds` that matches `RunCli`'s default. I'll check that when I touch the header.

I considered keeping the per-file helpers and only fixing their names. That still leaves three copies that can drift apart. A single shared function means a later change, such as a different check or a different conversion, happens once. Calling `EXPECT_TRUE` from a non-test source file is fine because it runs within the current test. The only cost is that gtest must be linked into the support library, which it likely already is since the tests link it anyway.

In this file the change is mechanical. I delete the `Cli` definition, add `using sorvik::test::RunCliGb;`, and rename every call site. That covers the two page-file runs (a UTF-8 script with a GB page, then a GB script with a UTF-8 page) and the follow-up `sql` count check. It also covers the fetch-and-next-page test, the bad-regex script, and the refusal cases that expect exit codes 2 and 1 and the error texts "测试脚本不能为空！" and "可能是网络不通，无法打开网页！". The results-command and store tests get the same treatment, including their local `Sql` wrappers. I'll grep the rest of the CLI tests for any other copy.

One edge case is that some calls, such as `{"test"}` with no file or an unknown verb, expect a non-zero exit, and their output may contain only a usage message. The UTF-8 checks still apply there, which is what we want: error text must also be UTF-8. Another is that the arguments include file paths from `TempDir`, which are ASCII, so `GbToUtf8` leaves them unchanged. Arguments that are SQL with Chinese column names, like "价格 < 10", are converted to UTF-8 exactly as before.

No new test is needed for behaviour. The existing expectations stay unchanged and serve as the pin: identical output strings, exit codes and error fragments before and after prove the shared helper matches the removed copies. The improved failure messages show up only when a stream is not UTF-8, and the checks run on every call, but no existing expectation makes a stream non-UTF-8.